Our unzip tool trusts each central directory entry's local offset and compressed size as given. A crafted archive can point many directory entries at one local entry, or have one entry's data run over another's. Reading then emits the same bytes again and again, which is the classic zip bomb that blows up from a tiny file. It should refuse that. Any entry whose data range overlaps another entry, or runs into the central directory, should be reported as a damaged archive and not be extracted. Well-formed archives must still extract as before, whatever order their directory lists entries in.

Today ZipReader::Open locates the central directory, reads it into entries_ and returns. Nothing compares the entries' ranges with each other. ReadEntry checks only per-entry things, such as encryption and compression method, before it fetches the local header and streams data. The cause is simply that no check looks across entries. So I want a pass that runs once after ReadDirectory succeeds and records an overlaps flag on each ZipEntry. The reader and the expander then act on that flag. The reader refuses the entry as kCorrupt in its readability check, and the expander reports the entry name with kExitDamaged and skips it.

For the pass itself I sort pointers to the entries by localOffset, so directory order stops mattering. Each entry's minimum footprint is its offset plus the fixed local header size plus its compressed size. A zip64 entry counts only its header, because its real sizes may not be in the directory fields at this point. An entry overlaps a later one if that footprint reaches past the next entry's offset. For the last entry the limit is the directory start. It overlaps an earlier one if it starts before the furthest end seen so far, and a running maximum catches an entry that swallows several others whole. Both entries of a pair must be marked, which is why I check both directions rather than only forward. Comparing each pair of entries would be quadratic, and sorting keeps the pass cheap. I also store roomEnd, the next offset or the directory start, so that later reading can bound the data to that space.

Edge cases: back-to-back entries where one ends exactly at the next header are fine, so the test is strictly greater. Two directory entries with the same offset both overlap each other. A zero-size entry directly after a header is fine. Name and extra-field lengths are unknown without reading local headers, so this check is a lower bound, and LocateData probably still needs to enforce roomEnd once the real data offset is known.

I'll expose MarkOverlaps from zip_reader.h so it can be tested without building archives. The tests should pin down several things. Back-to-back entries in shuffled order pass. One byte too long into the next header marks both entries, and one byte into the directory marks only the last. Duplicate offsets mark both duplicates. A container entry marks itself and each entry it contains. A zip64 entry with a 0xFFFFFFFF size is not flagged. roomEnd must come out as the next offset, or as the directory start for the last entry.